The JSON printer escapes the characters that set text direction, so they cannot reorder what follows on a terminal. It does this with its own loose UTF-8 reading, which differs from the strict check used for plain-text output. It accepts overlong leads and never checks continuation bytes. Both outputs should decide from the same strict reading, so the JSON escaping cannot be fooled by malformed bytes and the two paths cannot drift apart.

Today `utf8Length` decodes a sequence strictly. It takes lead bytes from 0xC2 up to 0xFF, reading 0xF5 and above as three-byte leads, requires every continuation byte to match 10xxxxxx, and rejects overlong forms, surrogates and anything above U+10FFFF. On top of that it refuses code points below 0xA0 and those for which `setsDirection` is true. `printJson` cannot reuse it, because it needs the code point itself, and a direction mark is exactly what `utf8Length` rejects. So `printJson` decodes by hand. It treats any byte of 0xC0 or more as a lead, decodes only two- and three-byte lengths, and never checks continuation bytes. A stray lead byte followed by ordinary bytes can therefore decode to a value that happens to match `setsDirection`, and the loop then swallows the bytes after it. The text from `dump` with the replace handler is probably well formed anyway, but two decoders is one too many.

I plan to split the strict decoding into a function that returns the length and hands back the code point, with no policy attached. `utf8Length` keeps its exact behaviour by applying the 0xA0 floor and the direction test itself. `printJson` walks the text in whole sequences. It escapes a decoded direction character as \uXXXX, copies any other well-formed sequence whole, and copies a single byte otherwise. I considered loosening `utf8Length` instead, but that would mix policy into decoding. The header needs a declaration for the new function. Tests should pin down the following:
- `utf8Length` still rejects C2 80–C2 9F and the marks.
- `printJson` turns E2 80 8E into \u200E and D8 9C into \u061C.
- A four-byte character passes through intact.
- A lone lead byte passes through unchanged.